The tray hint, the next-alarms panel heading and the floating clock's alarm button show which alarm comes next, but never how long remains until it rings. While an alarm is snoozed, none of them says when it will ring again. After confirming an edited alarm with OK, nothing tells the user when that alarm will actually go off. The wanted outcome has three parts. The hints should carry the time left, or the time a snooze waits until. The count should stay current while the window is hidden in the tray, without waking the machine often. After OK, a short note in the window should say when the alarm rings next, with no box to dismiss.

Today scheduleChanged sets the tray tooltip straight from schedule.trayHint and skips it when it equals m_lastTooltip, because a tray host may re-show its tooltip on every change. It logs each new value and pushes schedule.floatingHint to the floating clock. The text is static, so a countdown cannot live there. It would go stale between schedule rebuilds. I am moving all three surfaces into one updateTimeLeft routine. It puts a "Rings in …" prefix before the existing line and still sends an unchanged tooltip only once. It logs only when the caller asks, which scheduleChanged and ShowCancelSnooze do.

Timing is the hard part. While the main window or the floating clock is shown, tmrCaption already ticks, so I count in one-minute steps on that tick. When both are hidden, that tick stops. For that case I add a single-shot tmrTimeLeft that fires at the next ten-minute boundary, rounding up. I make it a PreciseTimer because a coarse timer may fire early and cost a second wake for one step. TimeLeftRefreshMs exposes the timer's state for tests. For a snooze, ShowCancelSnooze records m_snoozedUntil as Now plus the snooze timer's interval, since it is called just after the snooze starts. It clears that value when the snooze is hidden or not pending. The hints then say "until" that instant. DoLanguageChanged also has to refresh the hints so the prefix is translated.

The OK note is a bold plain-text label above the heading that a single-shot timer hides after kRingsInNoticeMs. Tests should pin several things down. Hidden, the hint reads "Rings in 7 h 20 min" at 23:48 for a 07:00 alarm, with a 2-minute refresh. Shown, it reads 7 h 12 min and no refresh timer runs. The hint drops to 1 min near the alarm. With no enabled alarm, the tooltip is plain, the heading is unchanged and the floating button is hidden. The existing panel test needs a suffix match now.